When a lesson's piece step names a sound, only the sound chooser widget in the main window learns of it, through a callback wired up by the form. The sound should instead be one choice held by the session, so that a lesson, the user and the start-up settings all change the same thing.

Right now LessonPanel keeps a std::function that the form sets through setSoundChooser. The form's lambda turns the name into an InstrumentSound and calls SoundChoice::choose. Without that callback, a lesson's sound request goes nowhere. The sound also lives only in the widget, and the form repeats the same name lookup for the saved setting. The session is where the run's state belongs. Once it holds the sound and announces it with soundChosen, and SoundChoice follows it, I can connect LessonRun::soundAsked straight to the session's chooseSound overload that takes a name, through qOverload. Then the callback and its setter go away, and so does the functional include in the panel header.

Edge cases: a name that matches no sound changes nothing. Choosing the sound already in use must not emit soundChosen again, otherwise the widget and the session would keep feeding each other. The form now calls follow and then picks the start-up sound through the session. A session test should check that soundChosen fires only on a real change and that an unknown name returns false.